Two test files each hand-roll the whole libjpeg compression ceremony to build JPEG fixtures. One is the flat single-colour JPEG used by the decompression-bomb tests. The other is the CMYK JPEG in the camera/print tests. Each one sets up the error manager, the memory destination, dimensions, defaults, the scanline loop, and the copy and free of the output buffer. The two copies can drift apart, and adding another fixture means writing the ceremony a third time. Fixture builders should state only what is special about their file, such as quality, colour space, progression, coding or the Adobe marker, and share the rest.

Right now flatJpeg creates a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest, then sets width, height, three components and JCS_RGB. It calls jpeg_set_defaults and after that applies its own settings: quality 75, grayscale colour space when settings.grey is set, simple progression when settings.progressive is set, optimize_coding and arith_code. Then it writes the same row for every scanline, finishes, destroys, copies the buffer into a QByteArray and frees it. cmykJpeg does exactly the same dance with four components, JCS_CMYK, quality 100 and write_Adobe_marker. The only real differences are the dimensions, the component count, the input colour space, the row contents and a handful of settings applied between jpeg_set_defaults and jpeg_start_compress.

So I'll put that shared code in one helper in a test-support header, codec_tests::libjpegFile. It takes width, height, component count, input colour space, a single row of samples as a std::vector<JSAMPLE>, and a callback that receives the compress struct to tune it. The callback has to run after jpeg_set_defaults, because set_defaults would wipe the quality and colour-space choices. It also has to run before jpeg_start_compress. jpeg_set_colorspace for grey is one of these settings and changes only the output space, so the RGB input row stays valid. I considered passing a settings struct instead of a callback, but the two callers already touch different fields. A struct would keep growing, while a lambda lets each fixture say exactly what it means. cmykJpeg's stack array becomes a vector so both callers hand over the same row type.

Both fixture files need to include the new header. The helper must repeat the one row for every scanline and must free the libjpeg buffer after copying it. The existing tests that decode these fixtures are the check. The bomb-guard files should keep their density, and the CMYK tests should still see the same samples with and without the Adobe marker. If those tests pass unchanged, the helper reproduces the old bytes' meaning.